The dark grey band behind the photo thumbnails does not reliably show. On the card screens, especially the edit screen with its stylesheet-driven light background, the strip can pick up the wrong color. The strip and its contents should always show the same dark grey as the add-photo button.

Right now the PhotoStrip constructor sets a palette Window color of rgb(63, 63, 63) on the QScrollArea and turns on autoFillBackground, but only for the area itself. The viewport and the resizable contents widget that actually sit behind the thumbnails are not covered. The edit screen styles its surroundings with a stylesheet, and the add-photo button there is moving to a stylesheet background too. A palette probably gets overridden once stylesheets are in play, so the strip's color is fragile.

I'll set the dark background as a stylesheet on the area instead. Its selectors reach the scroll area, its direct child widgets (the viewport), and their direct children (the contents widget). That matches how the neighbouring button gets its color. Because the selectors use the child combinator, the thumbnail buttons inside the contents widget are not matched. Scroll bars and their containers may match, though, so I need to check how they look. A test should check the rendered viewport and contents color on both the detail and edit screens.